The romstore command-line tools have no way to report which version they are. A user who asks a tool for its version should get its name and the romstore library version on standard output, so that bug reports and scripts can tell which release is installed.

CommandLine already parses options with getopt_long, and answersHelp shows the pattern I want: check for an option, print to standard output, and return true so the tool's main can exit early. I plan to add a const answersVersion(tool) next to it. With --version among the options, it prints "TOOL (romstore) VERSION" and returns true. Otherwise it returns false and prints nothing. The version string comes from romstore_version() in romstore.h, which gives the package's MAJOR.MINOR.PATCH, the same one pkg-config and CMake report. That means one source of truth instead of a string hard-coded per tool, which is why CommandLine.cpp now includes romstore.h.

Each tool's main still needs a look. It has to call answersVersion, probably beside answersHelp, and --version has to be accepted by whatever option table feeds getopt_long. A test should pin down the exact output line and a true result with --version, and false with no output without it.